The interrupted-run tests inject a disk-full failure into writes under the output directory, either into every such write or into the N-th one. The splitter also writes auxiliary files there that are not the output books, and the tests treat those as book writes. Faults then hit the wrong file and the write counts drift, so the tests no longer exercise what they claim. The fault hooks should target only the real output-file writes and ignore the auxiliary ones, so each scenario still interrupts the book writing it means to.

Four hooks in these tests decide whether to fail a write using two tests: the phase is Vaihe::kirjoita, and the path starts with k / "ulos". Two of them, in ViimeistellaanKerranKutenYhtenaAjona and the KeskenRajat fixture, count matching writes in kirjoituksia. They fail only one write, at index kohta or 4, and write half of q.n. The other two, in LukittuJaArkistotonJaavat and PoistettuKirjaEiSynnyUudelleen, fail every matching write with levyTaynna. Every write under the output directory counts, whatever the file.

The splitter probably also writes helper files in the output directory whose names contain ".kolvanto-", perhaps as temporaries or markers. With the prefix-only check those writes are counted too. The counting hooks then hit a different file than the one the scenario targets, and the always-fail hooks may fail the splitter at a step the test does not expect. The tests should still be checking interrupted book writes, so the helper writes have to fall outside the hook's filter. I am inferring the purpose of these files; before relying on it I should confirm where the name fragment is produced and whether every such file contains it.

I keep the fix inside each predicate. A path now counts as an output write only if it starts with k / "ulos" and does not contain ".kolvanto-". In the early-return hooks that means returning nullopt when either the prefix is missing or the fragment is present. In the always-fail hooks it means injecting only when the prefix is present and the fragment is absent. A shared helper would cut the repetition, but I would rather keep each hook readable where it sits. Matching on a substring anywhere in the path, not just the file name, is loose. A test directory whose name contained that fragment would hide every write, but the temporary directory k should never look like that.

Nothing else changes in these tests: the counts kohta and 4, the half-write length q.n / 2, and the expectations such as paloittele returning valmis as false all stay as they are. Other hooks in the file that filter on the output prefix may need the same treatment and still need a look. The tests should show that a fault lands on the intended book write, so the resumed run still finishes the same way as a single uninterrupted one. Helper-file writes must not shift the index.